When a conditional block in a DOCX template is hidden, its paragraphs are deleted whole. If one of those paragraphs is the one that ends a section, its section properties go with it, such as a landscape page size or headers. The surrounding layout then breaks. Hiding a block, or dropping a table that has no rows left, should remove the content and leave the document's section structure intact.

At present, the block-filling code removes a hidden block's paragraphs, from the opening mark through the closing mark, with node.remove_child. It uses the same call to drop a table once HasRows reports no rows left. In DOCX, a paragraph whose w:pPr carries a w:sectPr marks the end of a section and holds that section's page settings. Deleting the paragraph merges the section into the next one and silently loses its orientation and headers. I want one helper that both call sites use. If the block is DOCX and has a w:pPr/w:sectPr, the helper strips every child except w:pPr and leaves an empty paragraph behind. In every other case it still detaches the block from its parent. Tables never carry w:pPr, so they always go entirely. Only checking at the call site would duplicate the logic, so a shared helper is cleaner.

The test should build a hidden note block whose closing paragraph ends a landscape section. It should then expect one "landscape" to remain, two plain "<w:p>" elements, no "Примечание" text, and no leftover "{{" marks.